In solid archives built with an encoder that picks the method per file, the solid decision is made before the file is sampled. A file later chosen to be stored can still be marked solid, or can consume the archive's "first file" slot. Stored files should stay outside the solid stream, and the first compressed file should start that stream.

Right now PackFile works out `solid` from options.solid, encoder.SupportsSolid() and !firstFile. It then clears firstFile, checks RoomForEntry, and only after that calls SampleFile. For a per-file choosing encoder, SupportsSolid() always returns true, and the choice of method comes out of sampling. So the solid flag is fixed before the encoder knows whether it will store the file. I am changing SupportsSolid() to mean whether the archive may be solid before any choice has been made, and whether this file joins the stream once a choice exists (a stored choice answers false). With that meaning, SampleFile has to run first, and `solid` is computed afterwards.

I also clear firstFile only when the encoder reports solid support for this file. That way a leading stored file leaves firstFile set, and the first compressed entry still begins the solid stream without the solid flag. I move the RoomForEntry call after sampling, which seems harmless. Whether BeginEntry should also set choiceMade still needs a look.

A test should pack an archive whose first file is stored and second is compressed. It should check that the second file is not marked solid, that a third compressed file is marked solid, and that stored files in between are never marked solid.